The command-line console is now used from more than one thread: the broker's publisher complains from its own thread while the main thread prints output lines and updates the one-line status display. These calls can interleave, mangling the status line or pipe backlog. The console should be usable from any thread without corrupting its output or state.

Today Console keeps plain members with no synchronisation: m_status, m_statusDisplay, the pipe backlog m_pipe and the terminal status line. Complain runs the sequence EraseStatus, write, DrawStatus, and Print, ShowStatus, ClearStatus and Finish all call EraseStatus too. A Complain from the publisher's thread can land between another thread's erase and draw. That leaves a half-drawn status line or a complaint spliced into it. It can also touch m_pipe while Print appends to it. I'll give Console a std::mutex member and take a lock_guard at the top of each public entry point that reads or writes this state, EnableStatusDisplay included. I'm choosing one coarse lock over finer locks or a queue to a single writer thread. The operations are short, the ordering of erase, write and draw must be atomic as a whole, and a queue would change when output appears. The private helpers EraseStatus, DrawStatus and Handed must stay lock-free because they run under the caller's lock. Making the mutex recursive would hide that mistake, so I won't.

The header comment should say that any thread may use the console, and the header needs the mutex include. I still need to check whether EnableTrace or the trace path shares state with these methods, and whether the StatusSink callbacks could re-enter Console while it holds the lock, which would deadlock. A test should hammer Print and Complain from two threads and check that every line arrives whole, and that Finish still drains the pipe backlog.